Several persistence test files each define their own copy of the same state dump: the collection name → document id → text map plus a helper that reads it out of an engine. These copies can drift apart. I want one shared helper that every test file uses, so comparisons mean the same thing everywhere.

This concurrency test file defines its own State alias and a state_of(const Engine&) helper. The helper walks engine.list_collections(), dereferences find_collection(name), and copies each document's text under format_uuid(id). Near-identical copies exist in the engine concurrency test, the lifecycle test and the inspect test. The copies already differ. The engine concurrency one skips a collection that find_collection does not return, while this one dereferences without checking. The inspect one takes a CollectionMap and uses collection_names() and get_collection().

I'll include a shared header, tests/core/document_state.h. It should declare State and state_of in the testing namespace, and this file pulls them in with using-declarations so the test bodies stay as they are. The shared version probably needs an Engine overload that tolerates a collection that has vanished, plus a CollectionMap overload for the inspect test. The build rules for the test targets still need a look, to make sure the new header and any source behind it are picked up. Existing tests comparing state_of results should pass unchanged, and that is the check.